When a level loads, a player placed one cell above solid ground starts a small gap above it. It then drops, and the game plays a landing sound as the level begins. The player should instead start already resting on the ground. Players with nothing solid below them, and all other tiles, should keep their current starting places.

Today `BuildLevel` sets every object's position to the centre of its cell, `GridToUnits(entry.column)` and `GridToUnits(entry.row)`. Each physics box is 20 by 20, one unit smaller than the grid so that neighbours do not touch. A player centred directly above a solid tile therefore sits one unit above it, falls that gap, and triggers the landing. I want to compute the gap as `tileGridSize - 2 * kBoxHalfSize` rather than hard-code one unit. I will also check the tile below by grid cell before any bodies exist, instead of letting physics settle the player and silencing the sound.

The first pass over the entries already loads each tile type to check the atlas. In that pass I can collect the (column, row) of every tile that has physics and is not a sensor, so sensors do not count as ground. When placing a tile, only a player whose cell at row - 1 is in that set gets lowered by the gap. I guard row - 1 against the minimum int so it cannot overflow. The doc comment on `BuildLevel` needs updating to match. Tests should pin down these cases: a player over a solid tile is lowered by exactly the gap, a player over a sensor or an empty cell stays centred, and non-player tiles never move.